A footing design re-forms its load combination lists in every sweep and check, even when the loads, factor, edition and kind have not changed. This repeated work slows design. The lists should be formed once and reused. Each design should still take the same time however often it is repeated, and should never see lists left over from an earlier design.

Today, CombinationsOf builds a fresh CombinationList on every call, and a design calls it many times across its sweeps and checks. I am keeping the lists per thread through KeptCombinationsOf, keyed on the loads (or load cases), factor, edition and kind. It hands back a shared_ptr so that a list in use outlives a later call with other loads. A per-thread store needs no locking. That store can carry state from one design into the next, so DesignFooting has to empty it at the start, the same way it already calls ForgetLiftedSolves. I call ForgetKeptCombinations right beside that, before the edition/material check, so every design forms its own lists.

The call sites that should switch to the kept lists still need a look. A test should check two things: a repeated design gives identical results, and changing the loads between designs never returns a stale list.